When a whole-flash dump stops partway, the next Open in the dump window starts over from block 0. The kept .part file is ignored. The user should instead be asked whether to continue the stopped dump, start again, or cancel, so a long dump need not be read all over again.

The Prompts interface in this header can only show a message and pick a folder. Neither one lets the window ask a real question with several choices. The window needs a three-way question: "Continue", "Start again", "Cancel". So I'm adding a pure virtual ask that takes the text, the title and a list of button captions, with the first caption as the default. It returns the index of the button clicked, or -1 when the box is closed without a choice. A plain yes/no answer wouldn't cover the third choice or the closed-box case, and a list of captions keeps the caller's wording in one place. Since the buttons come as a QStringList, the header now includes QStringList.

DialogPrompts overrides ask. It builds a QMessageBox with the captions and marks the first button as the default. The scripted test prompts also have to implement ask, because the method is pure virtual. They record each question and its buttons, and hand back queued answers or a fallback answer, -1 by default. Tests then check that the question appears only when a .part is kept in the same folder, and check what each answer does. Existing repeat-run tests set the fallback to "Start again".